When playback is paused and the user drags the position slider or otherwise seeks, the video window keeps showing the old picture. The file position changes, but nothing updates on screen until the user resumes, so it is impossible to scrub through a recording while paused to find a spot. Seeking while paused should show the picture at the new position and then stay paused. Seeking while playing should behave as it does now.

The play worker parks in waitWhilePaused, which sleeps in 10 ms steps for as long as m_nPlayStatus is statusPaused. A seek sets m_bSeek, but the wait predicate ignores it. The worker therefore never reaches restartAfterSeek or pushes any data while paused, and the window goes on showing the last decoded picture. The seek only takes effect on resume. So the pause wait has to let the worker through when a seek is pending. After the restart, something also has to show exactly one frame and then hold.

I plan to add an atomic flag, m_bShowSeekFrame. restartAfterSeek sets it to whether the status is currently paused. waitWhilePaused keeps sleeping only while paused and neither m_bSeek nor that flag is set. In pushFrame, the first video frame after such a seek clears the flag with exchange(false). It then calls TPLAY_PlayNextFrame, which steps the player one frame and leaves it paused, and returns without the frame-rate pacing. Because that exchange is where the flag is cleared after a paused seek, the worker goes back to waiting after that one frame. Audio or other non-video frames pushed before the first video frame go through the normal path.

Edge cases still need a look: a resume that arrives between the restart and the first video frame, and a second seek before the frame is shown, which should simply set the flag again. A test should pin down that a seek while paused makes exactly one new picture appear and leaves the status paused, and that a seek while playing keeps normal paced playback.